The test helpers that build identity bundles describe what to generate with a struct called IdentitySpec, and the movie descriptions they hand out are MovieSpec values reached through driverMovieSpec() and priorMovieSpec(). "Spec" is a poor word here: these values are not a specification of the bundle format that production code reads. They are the ingredients a test chooses for one generated fixture. I want the fixture-describing types and accessors renamed so they read as what they are. Every test that uses them should move to the new names with no change in behaviour.

Today IdentityBuilder takes an IdentitySpec. That struct has fields for NT, W, H, crop, mSrcScale and the frame count, plus a PriorMember choice and the currentNames, driverFrames, driverMovie and pasteMask flags. The builder keeps it in spec_, exposes it through spec(), and derives two MovieSpec values from it. driverMovieSpec() is the W by H driver movie over NT frames. priorMovieSpec() is the crop-square prior movie in Yuv444p. Tests pass those to test::moviePicture and then to expectedRgb or expectedHalfPlanes to work out what a decoded frame should hold.

The trouble is the word. In a codebase that parses bundles, "spec" suggests the rules the loader enforces, and these structs are nothing of the kind. Each one lists the choices for a single synthetic fixture: which prior member to emit, whether to use current or legacy member names, whether to pack a driver movie. Calling that a recipe says plainly that it tells the builder what to cook. It also keeps a reader of something like IdentityLoad tests from thinking a spec object constrains Identity.

I rename the whole family together rather than only IdentitySpec. Renaming just the identity struct would leave priorMovieSpec() returning a MovieSpec next to a recipe, and the mismatch would be worse than today. So IdentitySpec becomes IdentityRecipe, and the builder's constructor parameter, its member spec_ and its accessor spec() follow as recipe, recipe_ and recipe(). driverMovieSpec() and priorMovieSpec() become driverMovieRecipe() and priorMovieRecipe(), returning MovieRecipe. The comments change too: the one on the PriorMember enum, the one on driverMovie, and the one on the movie accessors, so none of them point at names that no longer exist. I keep the local alias s in the constructor, because it is short and the body reads the same.

I want no aliases for the old names. A using IdentitySpec = IdentityRecipe would let stragglers compile and leave two vocabularies in place. It is better for every test to fail to compile until it moves. The field names and the designated-initialiser order stay the same, so call sites such as IdentityRecipe{.prior = PriorMember::None, .currentNames = true} only change the type name. Designated initialisers have to follow declaration order, and the field order is unchanged, so none of them break.

Beyond the builder's header and source, this touches the identity load tests, the driver-open tests and the prior C-API tests. Each has a using-declaration and moviePicture calls that need updating. MovieSpec itself, together with moviePicture, movieBytes and the Chroma enum, probably lives in a separate movie helper whose declaration has to become MovieRecipe too. That file and anything else naming MovieSpec or spec() still needs a look, and a project-wide search for "Spec(" and "spec()" in the test helpers should catch them.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. The load tests must still read the current member names and still halve M authored on twice the canvas. The movie prior still has to produce rows matching expectedHalfPlanes with priorSeeks() at zero, and the driver cursor still has to decode frames equal to expectedRgb of the driver movie. If all of these compile and pass unchanged apart from the names, the rename is complete.